A replay file today is read and played whatever its size or length. The command-line tool reads a file such as /dev/zero until memory runs out. A short text can also claim hours or days of play. The web page has its own 4 MiB limit with its own wording, and the checker has none. Replays should refuse any record beyond one agreed size and play length, before reading it whole or playing it, with the same message everywhere. A record being made should also be readable, complete up to now, while play goes on.

At present `replay_check` validates each line and adds up passes and ticks, but it sets no ceiling on either. The tool's `read_whole_file` keeps appending 64 KiB chunks until end of file. The web side's `TEXT_CAPACITY` is a private `4u << 20` with a hard-coded error string. Nothing ties these together, so the limits drift and each caller words the refusal differently. A record is about 8 KB for a won game, so I can set generous bounds in the shared header: `REPLAY_MAX_BYTES` at 4 MiB and `REPLAY_MAX_PLAY_TICKS` at a day at 30 Ticks a second.

I want one function that writes the size refusal into the usual `REPLAY_ERROR_SIZE` buffer. The checker, the tool and the page can all call it, rather than copying the text. `replay_check` refuses before it builds a reader. The tick limit is tested inside the run loop, after each run is added, so a huge count fails on its own line with the reader's line number. Totals are `uint64_t` and each product is a `uint32_t` count times a small tick count, so the running sum cannot wrap before the check stops it. The size test is strictly greater, so a file of exactly 4 MiB passes it. The web buffer becomes `REPLAY_MAX_BYTES` itself. The tool should stop reading once it holds more than the limit and report that as too large, not as unreadable.

On the recording side I am declaring `record_flush` and `record_end_line`. These probably let the page hand over a record taken while a replay runs and the player takes over: every pass up to now, plus the closing line the recorder would write, without closing it. Tests should cover: a text one byte over the limit, and one exactly at it, which the size test lets through; a record whose ticks pass the day limit, refused at that line; and `record_flush` returning false when nothing is being recorded.